The posting tests for incoming lines only prove that empty flag cells count as "off" when the line also has nothing in its lot, serial or size cells. Real lines often carry leftover data there: a size list on an article whose sizes flag is blank, a serial list with the serial flag blank, a lot with the perishable flag blank. A line that is not weighed can likewise still carry a unit and a weight. Each of these should post as if the flag were off, and the tests should fail if posting ever splits, walks or records such data.

The incoming-lines test today has one line, TALADRO for 1, with the serial (14), sizes (57) and perishable (42) cells all empty and no list data at all. It passes whether the code reads the flags or simply finds nothing to split. So it does not show that an empty flag makes posting ignore data in columns 16 and 17. The weighed case in the second test has the same gap. The TORNILLO line there sets only VAT, so nothing shows what happens when a unit (37) and a weight (70) are present but the weighed cell (72) is empty.

I want each flag checked on its own, with data present that would change the result if the flag were read as on. A GUANTE line for 2 gets a blank sizes cell and the list "38-GRIS-M", "39-GRIS-M" in 16. With sizes off, each value should take one unit and nothing lands on a serial. The existing check on GUANTE serial rows still expects 0. A TALADRO line for 2 gets a blank serial cell and "S9" twice in 17. It must not be walked unit by unit, so I expect a single row with serial S9 and quantity 2. A TORNILLO line for 1 gets a blank perishable cell and lot V9, and no row may carry that lot. I split the old combined line into these three rather than adding data to it. With all flags empty on one line, a failure would not tell me which flag leaked.

The balances follow from this. TORNILLO at warehouse 1 becomes 3 − 2 + 1. I write it that way so the arithmetic stays readable. TALADRO becomes 4: the two serialised units from earlier plus the new 2. The total row count moves from 18 to 21. The old TALADRO line drops out, and GUANTE adds two rows, TALADRO one and TORNILLO one. I update the running comment to match. The check that SECUENCIA numbers 1 through 21 with no gaps and no duplicates moves with the count. The guards against zero quantities, stray NUL characters in lots, and any message box or error stay as they are. Those guards matter more now that more data is present but ignored.

In the columns test the TORNILLO line gets unit UN, weight 9 and an empty 72, commented as not weighed. Its row should then read CANTIDADUD 0 and IDUNIDADBASE NULL next to the existing VAT 10.5 and supplier account 200001. The ACEITE line stays weighed, so the pair contrasts the two cases: that one carries −2.7 KG with the sign.

One edge I watch is the TALADRO serial check. I match on NROSERIE LIKE '%S9' with CANTIDAD = 2. That way a walked posting, which would make two rows with quantity 1, fails, and so would a posting that dropped the serial. For the lot I match on NROLOTE LIKE '%V9' expecting none, because any padding the code puts in front of the lot is unclear to me.

If any of these expectations fail, the fix belongs in the posting code's flag reading. The tests should not be loosened. The component-discharge and blend tests are being extended alongside along the same lines, covering a line out of another warehouse and a blend line not by percentage. That suggests the same concern reaches beyond this file, so those tests probably deserve a look together.